The source has drifted from the project's formatting style. In the date-pair checking file, the includes are out of alphabetical order, the one-line case labels in keyOf do not match how other switches are laid out, and the trailing comments in CompiledRow are padded to columns that no longer line up. readOperands wraps its parameters although they fit on one line. One closing brace in checkDatePairs sits at column zero inside the loop body, so the nesting reads wrong. The wanted outcome is a file that passes the formatter unchanged, with behaviour exactly as it is today.

The file compiles and behaves correctly today, but it does not match what the formatter produces. The includes place "datepairs/date_pair_tables.h" ahead of "core/run_context.h", so they are not sorted. In keyOf, each case of the Measure switch keeps its return on the same line. The comments after first, p and need in CompiledRow are padded out to a shared column instead of following one fixed gap. readOperands splits its parameter list although it fits within the line limit. The worst spot is in checkDatePairs, where the brace that closes the else-if on row.belowP and row.belowQ starts at column zero. That makes the block structure misleading to a reader, even though the braces still pair up correctly.

I plan to run the project formatter over the file rather than adjust each spot by hand. Hand edits would only fix what I happen to notice. The formatter gives the same result every time and matches what is being done across the codebase: the other files are getting the same treatment for include order, wide one-line signatures and comment alignment. I am not touching any logic. The switch keeps all four cases and its fallback return of kDays. The comparison against row.least and the assignments to side stay as they are. The Blame handling after the else-if is also untouched.

Because nothing semantic changes, no new test is needed. The existing date-pair tests should pass unchanged, along with a plain rebuild. The main thing to confirm is that sorting the includes does not expose a hidden dependency on include order, for example run_context.h relying on something from date_pair_tables.h. The build will show that. Running the formatter a second time should produce no further changes, which confirms the file is stable.